The Loop subdivision step leans on a small corner-lookup helper, `cornerOf`, that lives in the shared tables header only so this file can call it. That leaks a detail of table building into the header's public surface. The edge-vertex step also recomputes the two ends of each edge from slot arithmetic, even though the face loop already holds the three corners. The wanted outcome is that subdivision no longer depends on that header helper, so it can become private to table building, and that the output mesh stays identical.

Today `splitFaces` calls `makeEdgeVertex` with just a slot for each of the three edges of face f. When an edge has no vertex yet, `makeEdgeVertex` works out the face from `slot / 3` and fetches the two ends through `cornerOf`. For slot 3f+k it takes corner k as `from` and corner (k+1) mod 3 as `to`, which gives a→b for k=0, b→c for k=1 and c→a for k=2. Afterwards `splitFaces` reads `faceA`, `faceB` and `faceC` again to build the four child triangles. So the corners are read twice per face, and this file is the only reason `cornerOf` has to be an inline function in the header.

My plan is to read a, b and c once at the top of the face loop and hand `from` and `to` to `makeEdgeVertex` directly: slot 3f+1 gets (b, c), 3f+2 gets (c, a) and 3f gets (a, b), the same pairs the slot arithmetic produced. The child triangles then use those same locals. With that, `cornerOf` can leave the header and become a file-local function in the table-building source, where `buildCornersByVertex` still uses it. I don't want to keep it public and just stop calling it, because that leaves a detail exposed that nobody outside needs. The comment on `makeEdgeVertex` should say that the odd rule is symmetric in its two ends. That matters because an edge shared by two faces is first reached from whichever face comes first, in either direction, and that was already true before. An early return for an edge that is already built ignores the new arguments.

The remaining cost is checking that no other caller of `cornerOf` or of the old `makeEdgeVertex` signature exists elsewhere. A test should subdivide a small closed mesh and an open mesh with boundary edges, then compare vertex positions and triangles against the current results. That pins down both the edge-pair mapping and the shared-edge reuse.